Receipt printers that sit on the network on a raw port, or that are plugged in as a device file, can only be used today by first setting them up as a print queue. Every job goes through the print scheduler. A printer named like "tcp://HOST:PORT" or "/dev/...", or a queue whose stored profile says to connect directly, should get its raw ESC/POS bytes straight away, with no queue in between. Those bytes must match what the driverless queue would pass on. Reprinting from the command line should honour that profile too, including its image setting.

Right now every operation in PrinterService goes through m_backend, which talks to the scheduler. SetPrinter checks that the queue exists. RequirePrinter reads the queue state and throws when the queue is stopped or rejecting jobs. IsDriverless asks the backend. BeginRawJob, WriteRaw and EndRawJob write to the backend, and WatchLastJob follows the backend's last job id. A printer that is only an address or a device path fails the existence check in SetPrinter, so it can never be chosen. Nothing in the service reads the stored printer profiles either.

I will add one place that decides how a printer is reached, DirectConnection. The order is this. A name that already is a direct connection wins. Next comes an override that is set only while a one-off job runs. Last comes the connection stored in the printer's profile, once UseProfiles has loaded a settings file. It returns an empty string for a plain queue. From that, SetPrinter skips the existence lookup, RequirePrinter skips the queue-state check because there is no queue, and IsDriverless reports true because a direct printer has no driver.

I could replace m_backend with a direct backend whenever the printer is direct. I won't, because Printers() and the lookups for other names still need the scheduler, and the current printer can switch between the two kinds. Instead, BeginRawJob picks the destination for that one job. That is either m_backend or a freshly made direct backend, kept in m_direct. m_job points at whichever it is, and WriteRaw and EndRawJob use m_job. WatchLastJob follows m_job too, so it asks the same backend that took the job for its connection and last job id. It falls back to m_backend when no raw job has run yet. Creating the direct backend goes through Spooler, so a failure to connect turns into the same AppError as a scheduler failure.

PrintRawJobTo sends one job to a named printer through a given connection, whatever that printer's profile says. An empty connection means the queue of that name. It sets m_connection before calling SetPrinter, so a direct target is not looked up. A small RAII guard puts m_printer back and clears m_connection even when SetPrinter or the job throws, so the current printer stays unchanged. One edge case needs thought: while an empty override is set, the profile is not consulted, which is what "empty means the queue" requires. A name that is itself an address still counts as direct.

The profile's Image::None means the printer takes no image command. Designed receipts are sent only as images, so PrintRasterPages should refuse with an AppError that names the printer, instead of sending pages it cannot print. For that to matter, callers must pass the profile's image. CliPrintDesigned gains an image parameter, and the reprint command calls UseProfiles on the user settings file and passes ProfileOfPrinter(...).image. The header gains the new members and updated comments. The direct backend lives behind directrawjob.h, and IsDirectConnection still needs a look to confirm it accepts exactly the tcp:// and /dev/ forms.

The test should send the same receipt through the driverless queue and through a local raw listener, with and without a logo, cutter and paper variations, and check that the listener receives exactly the queue's job bytes. It should also cover the queue whose stored profile points at the listener, so the profile route is tested as well as the address route. It should check that PrinterName is the printer that was asked for, that WatchLastJob reports Printed, and that no job file shows up in the queue.